Firing analog outputs across a sync chain staggers the units. After each unit writes or refires its DAC packet it sleeps right away, so the next unit's output starts later by that pause. The units' outputs should go out back to back, with the pauses taken once afterwards.

Today CClassicDevice::SendDacPacket calls qlt::platform::SleepMs directly after a write or a refire, using style.pauseAfterWriteMs or pauseAfterRefireMs. When CAcquisitionModule::FireAnalogOutputs walks m_syncOrder, every unit's sleep falls between its own fire and the next unit's. The chain's outputs therefore start offset by the sum of the earlier pauses. I want the device to route that sleep through CDevice::PauseAfterOutput. If no deferral is active, it sleeps as before, so single-unit callers behave the same. While the module is firing the whole chain, it records only the largest requested pause in m_deferredPauseMs, using std::max rather than a sum, since the pauses can overlap in time. The module wraps its loop so the devices defer, then sleeps once and clears the flag. I could have passed a "no sleep" argument down through StartDacs, but that would touch every call path. A per-device flag keeps SendDacPacket's signature as it is.

For edge cases, a zero-length pause never reaches the call because the caller tests it first, and the deferred value must be reset after each fire. I still need to check how the wrapper handles early error returns. A test should drive a multi-unit chain on a virtual clock and check that all units' fires land before any pause elapses. It should also check that the single pause taken afterwards equals the largest unit's pause, not the total.